The display thread and the program thread coordinate through two small atomic integers: the auto-display mode and the screen re-creation hold. Today their states are bare numbers (1, 0, -1 for the mode; 0, 1, 2 for the hold). The meaning of each value exists only in comments or in the reader's head, and the same numbers are repeated across several files. That makes the hand-shakes hard to follow and easy to break with a wrong literal. Every state should have a readable name wherever it is set or tested, with no change in behaviour.

The display code keeps its mode in `auto_display`. It starts at 1, meaning the display thread composes on its own. `display_now` stores -1 and spins until the value becomes 0. `compose_frame` notes whether the value was -1 when it began, and if it still is at the end it stores 0. `display_auto` stores 1 again, and `display_composes_alone` and the loop in `display_thread` test for "not 0". The hold works the same way. `display_hold` is 0 when free. `img_hold_display` sets it to 1 and waits for 2. `grant_hold` turns 1 into 2, and `img_release_display` puts it back to 0. None of these numbers carry their meaning at the point of use. Only the header comment explains the hold values, and nothing explains -1 at all.

I will give each state a name and use it everywhere the literals appear. The hold names are HOLD_FREE, HOLD_ASKED and HOLD_GRANTED, placed next to `display_hold` in the shared header so that both the image side and the display side can see them. The mode names are DISPLAY_AUTOMATIC, DISPLAY_SWITCHING and DISPLAY_MANUAL. They need to be declared wherever `auto_display` is declared, which I still need to check, with exactly the values 1, -1 and 0. I am choosing `inline constexpr int32_t` over an enum class. The atomics hold `int32_t`, so plain constants keep the loads, stores and comparisons unchanged. An enum class would mean retyping the atomics or adding casts at every site.

The conditions have to keep their exact shape. The tests that read "not 0" become "not DISPLAY_MANUAL", so both the automatic and the switching states still compose and still count as composing alone. That matters because `display_now` relies on a compose pass running while the mode is switching. The `display_page.slot.load() != 0` check stays numeric, because it compares a slot index and not a state. I also rewrite the hold comment so that it no longer lists numbers.

Behaviour must not move at all. A test should pin down that `display_now` returns only after a composition that started after the request, and that `display_auto` brings automatic composing back. A second test should check that `img_hold_display` blocks until the display side grants the hold and that releasing it frees the display side again. A static check that each name equals its old value would catch an accidental renumbering.